On the command line, --size only accepts a single number, which is taken as the Xcursor nominal size. Cursors now hold several images per frame, so users need --size to also take WxH to name one image of the document. Each side should run from 1 to 256, and a bad value should give a clear usage error.

Today UseXcursorSize reads --size and always passes it to ParseIntOption as an integer from 1 to 0x7FFF, storing it in session.xcursorSize. If the same option is to pick an image by width and height, a value like "32x48" would fail that parse. So UseXcursorSize should skip any value containing 'x' and leave that form to whatever selects an image. I am reusing the one option rather than adding a second flag, because WxH is unambiguous next to a bare number.

I also need a parser that turns either N or WxH into an ImageSize. A bare N means N by N. Each side goes through ParseInteger with bounds 1 to 256, which matches the limits AddSize checks. Edge cases include "x32", "32x", "0x0" and "300x32", and each should raise the same UsageError naming the option and the text. The code that uses this parser still needs a look. Tests should cover a square N, an uneven WxH, an out-of-range side, and the fact that a WxH value leaves xcursorSize unchanged.